Today writeDisplaySets reports only true or false. A caller that gets false cannot tell whether the segments could not carry the subtitle (palette count, object count or code size too large, with nothing written) or whether the sink refused a write partway, leaving some segments written. These two failures need different handling and different messages. The writer should report which of the two happened, and callers that only care about success should keep working as before. The tests should check for the specific outcome, not just a failure.

Both writeDisplaySets overloads return bool. The ShownPictures overload returns false right away when fitsSegments rejects the palette or the shown objects, before any write. It also returns false when a stream.write or writeObjectSegments call fails in any of its three loops, by which point the earlier segments are already in the sink. The Composition overload wraps one object and forwards to it. The two failures look the same to callers, and both callers handle them alike: the event writer and the picture encoder both set SubtitleFate from the result, and the picture encoder's comment says memory never refuses bytes, so only the segment limits can fail there.

I want a small result type holding a three-way status: written, beyond the segments, or refused by the sink. It gets an explicit operator bool that is true only when the status is written. I prefer this to a bare enum returned in place of the bool, because the existing `built ? Included : Unwritable` checks keep compiling once their locals take the new type. The explicit conversion still works in a conditional, so implicit mixing with integers is ruled out. An out-parameter would also have worked, but it is clumsier at every call site. Inside the writer, the three write loops can share one constant for the refused result, and the fitsSegments check returns the beyond-segments status.

The semantics have to stay exact. The beyond-segments case writes nothing, and the sink-refused case keeps whatever was written before the refusal. I'll record both in the header comment. A result-type comment that says "true when written" fits the operator bool. The two caller sites need their `const bool built` changed to the new type. Other callers that store the result in a bool will probably need a look, since explicit conversion won't initialise a bool with `=`.

The tests should pin down the specific status instead of just falsehood. The refused-write test is a loop over how many writes a FailingSink accepts, and it should expect SinkRefused while still checking that the sink saw exactly accepted+1 writes. The oversized palette and byte count cases, the split bitmap past kMaxSplitRleBytes, and the two-picture writer given three objects or none should all expect BeyondSegments with an empty sink.